When a user lowers a pin's opacity from the toolbar, the whole pin window fades, text included. The compositor doesn't blur what sits underneath, so at the low end of the range the pinned text becomes hard to read against whatever is behind it. The chosen opacity should fade only the pin's frame. The area behind the text should stay nearly opaque so the text remains readable at any opacity setting.

Right now the manager applies the pin's opacity with setWindowOpacity, both when it shows the window and in cycleOpacity. That fades every pixel of the panel uniformly. In PinWidgetView::paintEvent the card is painted with a fixed alpha of 0.86 and has no idea what opacity was chosen. I want to stop using window opacity and have the view draw the frame's translucency itself. I'll add panelOpacity() to the manager, passed through visibleOpacity so it stays between 0.3 and 1. The view multiplies the card's alpha, now kMaterialAlpha, by that value. When the text pane is the current page of m_body, the view then fills the part of the rounded card below m_textPane's geometry with kTextBackingAlpha. That fill uses CompositionMode_Source, so it replaces the faded card instead of blending over it, and intersecting with the rounded path keeps the corners clipped.

Because nothing repaints the view when the opacity changes anymore, refresh() has to call update(). In image mode the whole frame fades, which is fine. Tests should check three things. After cycling, windowOpacity stays at 1 and panelOpacity matches the stored value. A restored pin reports panelOpacity of at least 0.3. When the view is rendered at 0.3, a frame pixel comes out with low alpha while a pixel under the text comes out nearly opaque.